The test helpers keep two separate temporary-folder classes and two ReadAll functions: one set beside the command-line runner (TempFolder) and another inside the scheme-saving tests (ScratchFolder). They differ in small ways: one ignores a failed mkdtemp, and they clean up and read files differently. New symlink-save tests are coming at both the scheme and the command-line level. Both should use one scratch-folder helper and one ReadAll, with one set of behaviour, named ScratchFolder in the test_support namespace.

Right now the runner header defines TempFolder. It makes a folder from a mkdtemp pattern without checking the result, so a failure would build a path from a null pointer. On destruction it sets the folder to owner_all and removes it, ignoring errors. It offers path(), Write and a static WriteAt, along with a ReadAll built on istreambuf_iterator. The scheme tests keep their own ScratchFolder. That one throws if mkdtemp fails, adds owner_all and removes the folder using the throwing overloads, and has operator/ and a sorted Names(). Its ReadAll goes through rdbuf into an ostringstream.

I'll move one ScratchFolder and one ReadAll into a shared support header under shrink::test_support. It has to cover every use: path(), Write, the static WriteAt, operator/, and Names(). I'd rather merge the two than let one test file include the other's class, and I don't want a third copy for the new symlink tests. In the merged class I'll keep the checked mkdtemp. For cleanup I'll use the error_code overloads so a destructor never throws. The read-only-folder test locks a subfolder, so I need to check whether that test restores write access itself before the recursive remove runs, or whether cleanup has to loosen permissions more deeply.

In this header, RunCli's streams folder becomes a ScratchFolder. The filesystem, fstream, iterator and sstream includes go, and the shared header has to provide <filesystem> because path() / "out" still needs it. The CLI tests change TempFolder to ScratchFolder, and the scheme tests pull both names in with using-declarations. The existing save tests, run unchanged, are what pin down that nothing moved. The new symlink tests then use FileNames and WriteAt to check that the link stays and the target folder holds a single file.